The home window tracks its current page with loose Norwegian strings such as "NoteArk" and "Tarvel". A typo compiles fine and only fails at runtime, and the keys are tied to the displayed titles. Pages should be identified by a checked, fixed set of values. The music store tests should follow that change.

Right now `MyHomePage` keeps `contentPageKey` as a QString. `_setContentPage` and `_showPage` take strings and compare them against literals like "NoteArk". The menu button label doubles as the page key, so the label and the identity cannot be separated. Rebuilding the current page also goes through a string lookup of "rebuild()" on the meta-object, which nothing checks at compile time. I'm moving to an `AppPage` enumeration with a `pageTitle` function for the labels. Rebuilding uses a `dynamic_cast` to a rebuildable page type. I'm doing this instead of just collecting the strings into constants, because constants would still let any string through.

In this music store test, the assertion after double-clicking a store row now compares against `AppPage::noteSheet` instead of the literal. The includes change because `gui_functions.h` is being split up. This test needs `dialogs.h` and `lists.h`. The `dialogResult.clear()` call in init goes away, since that helper probably no longer lives in those headers. I'll check that nothing else in this file still uses it. The other tests should compare enum values the same way. The click helper in one of them maps back through `pageTitle`.